Replacing text in a UTF-32 file can silently change bytes that the edit never touches. Code points beyond U+10FFFF and surrogate values become U+FFFD, and a cut-off last unit becomes U+FFFD too. Those changes get written back or shown in a diff as if they were in the source. A file whose text cannot be carried over losslessly should fail with a message that gives the byte offset and the offending values. Everything else, including lone surrogate values and stray trailing bytes, should pass through unchanged, the way UTF-16 files already behave.

Today `nextUnits` converts UTF-32 through `PutCodePoint`. Any value in the surrogate range or above 0x10FFFF becomes U+FFFD. When the file ends with one to three bytes that make no whole unit, another U+FFFD is appended. The UTF-16 path handles its odd last byte differently: it keeps the byte aside in `m_trailing` and hands it back unchanged. So the two wide forms disagree, and the UTF-32 one alters content the user never asked to change.

I want UTF-32 to behave like UTF-16 wherever a lossless UTF-16 form exists, and to fail where none does. A lone surrogate value can stay the unit it names, since a UTF-16 file holds such units too. Two cases have no faithful form. One is a value above 0x10FFFF. The other is a high surrogate value directly followed by a low one, because converted to UTF-16 they would read back as a single character the source never held. Both cases fail the read with `kMalformedText`. The error keeps a detail string giving the file offset and the values as eight-digit hex, which is how a hex dump shows them, so the user can find the spot. I considered keeping the U+FFFD replacement and only warning. I rejected it because the result would still be written with altered text.

That needs state that lasts across blocks. I need the file offset of the next unit to convert, and it must start after the mark, so I set it to `markLength` in `open`. I also need whether the last converted unit was a high surrogate value. A pair can straddle a block end, and the test with a bad pair far into the file depends on this. I'm moving the conversion into its own function that returns false with the detail set. Once a read has failed as malformed, later calls should keep returning false rather than hand out text past the bad unit. The end of file then takes the same trailing-bytes path for both widths, so the accessor becomes `trailingBytes`.

Block boundaries need care. To put block ends everywhere in tests, the constructor takes an optional fixed block size, and the default of 0 keeps sizing blocks by the file. With a tiny block, one read may hold fewer bytes than a whole unit, and an empty block currently means the end. So `nextUnits` has to loop until it produces units or truly reaches the end. The raw buffer must also fit up to four carried bytes in front of a block of any size, odd ones included, so its size becomes (blockBytes + 5) / 2 char16_t.

Other code has to follow. Error descriptions should show the detail for a malformed read and fall back to a generic "Not valid text". The old-lines side of the diff should pass the reader's detail into its `FileError`. It should also feed units and trailing bytes through the same UTF-16LE byte decoding the result side uses, so both sides read stray bytes alike, and the separate unit-adding path goes away. Any other callers of `trailingByte` probably need a look.

Tests should pin the exact message, "not valid UTF-32 at byte 8 (0x00110000)", in a batch run under in-place, dry-run and diff modes. In each mode the exit code must be 1 and the file left untouched. A surrogate pair deep in a long file must be reported at its own offset, with block sizes of 1 and 65536. A UTF-32 file with two stray bytes must produce a diff that differs only on the replaced line, at chunk sizes of 1, 2 and 65536.